Typing a comment in the editor drops characters when I type fast. If several keys are pressed and released between two frames, only some of them show up, they can arrive out of order, and capital letters or shifted symbols come out wrong when Shift is already up by the time the frame looks. Every key pressed while editing should land in the text once, in the order it was typed, with the Shift state it had at that moment. Keys pressed before editing began should not appear later. Otherwise quick notes end up garbled and have to be retyped.

Today `runCommentEditor` learns about keys only through the `keyDown` callback it is handed. On the platform side that callback reports a key as down now, or pressed since the last poll of that key. Once per frame the editor asks which keys are down and turns each one into a character, using whatever Shift looks like at that instant. That model loses information. If E and J are both tapped within one frame, the editor only learns that each was pressed at some point, not in which order. A Shift released before the frame makes an 'H' come out lowercase. Backspace between two letters cannot be placed relative to them.

The cause is that per-key state carries no sequence. What typing needs is the stream of press events in order, each stamped with the Shift state of its moment. So I give the platform a queue of presses. On a key-down event, and on mouse-button down too, since those share the virtual-key space, it records the virtual key plus whether any of `vk::shift`, `vk::leftShift` or `vk::rightShift` is down. `nextKeyPress` pops from that queue. The editor gets this as a second callback next to `keyDown`, and `runCommentEditor` grows a parameter for it. I keep `keyDown` for what really is state: held-key repeat, Tab, Delete and the like. The alternative the code invites, polling more often or having `keyDown` remember extra presses, still cannot give the order or the Shift of each press, so I don't take it.

There are edge cases. A press queued while no comment is being edited must be drained and thrown away. Otherwise opening the editor would replay stale keys into the text. A key pressed and released before the frame should be typed exactly once and must not start repeating, because repeat should come from the held state, which says it is up. Backspace in the middle of the queue has to act at its place in the sequence. Shifted digits have to go through `typedCharacter` with the press's own Shift flag.

In the test file, the fake platform has to supply the new callback. I don't want to rewrite every existing test in terms of events, so `fakeNextPress` derives presses from `keysDown`. Any key newly present since the last call is queued with the Shift state of that moment, and then it pops the front. Tests that set `keysDown` and run a frame keep producing presses the way the real platform would. Tests that want presses with no held state can fill `queued` directly. Because the queue and the last-seen set are globals, each test starts with a `releaseAll` that clears `keysDown`, `queued` and `queuedDown`, in place of the bare `keysDown.clear()`.

The new test pins down the behaviour. It first queues 'X' while not editing and runs a frame, which should drop it. Then it turns editing on and queues, all with nothing held, a shifted 'H', then 'E', 'J', Backspace, 'Y', Enter and a shifted '7'. After one frame it expects the comment text to read "Hey/". That checks order, that Backspace removed the 'J', that Shift is taken per press, that the shifted digit maps through the typing table, and that the earlier 'X' did not leak in. A further frame 500 ms later must leave the text unchanged, which shows that released keys do not repeat.

The existing tests, AddSelectAndType, HeldKeyRepeats, the delete test and the Tab walk, should keep passing through the key-diff path. HeldKeyRepeats in particular should confirm that repeat timing still comes from held state and is not doubled by the queued initial press. I still need to check that the editor doesn't type a held key both from the queue and from its own first-press detection.